The frozen-task rescheduling code keeps its own private copy of the routine that inserts a job at a given position on a machine. The same routine already lives with the search operators. Two copies of this low-level bookkeeping, which shifts sequences, steps and positions, can drift apart, and a fix made to one would be missed in the other. The rescheduling helpers should use the single shared insertion routine, and their behaviour should not change.

Right now this file has its own anonymous-namespace insert_at, used by insert_unfrozen and by change_job_frozen. The operators file has an identical anonymous-namespace copy, used by insert_job_random and copy_job_assignment. Each copy increments seq[0] and shifts the entries from q on one slot back, updating step_at and position_of for every moved job. It then records j's assignment and position for route step l. I'd rather have one definition than keep two in step by hand. So I'm exposing it from the operators translation unit as insert_job_at. It gets a declaration and a comment in search/operators.h, among the building blocks next to remove_job and insert_job_random. Then I'll include that header here and delete the local copy. Renaming it avoids a vague name like insert_at in a public header. It also matches the other *_job helpers.

Every call site keeps the same arguments. That covers the random unfrozen position clamped to frozen+1, and the reference position used when a frozen task goes back on its original machine. So behaviour should stay identical. The operators file needs its anonymous namespace dropped and its two callers renamed. Tests should confirm that the reschedule and operator paths still produce the same sequences for a fixed seed. They should also confirm that a frozen task reinserted at its reference position ends up exactly where it was.